The help footer for the `program` subcommand (exit statuses and how Ctrl-C, SIGTERM and SIGHUP behave) exists only as a literal inside the command setup. Other places need the same wording, for example documentation or tests that check the help text. It should be available as one shared piece of text so the copies cannot drift apart.

Today AddProgramCommand passes a long multi-line string straight to cmd->footer. That string states the exit statuses (0 programmed for every unit, 1 stopped or failed, 2 usage error, 130 interrupted). It also says that a first Ctrl-C stops at the next safe point while finishing a bootloader write, that a second Ctrl-C or SIGTERM aborts at once, and that SIGHUP never aborts. Anything else that wants this wording has to copy it by hand.

I'll move the text unchanged into a constexpr const char* in the anonymous namespace, next to kCommand, and have cmd->footer take that constant. I prefer a namespace-level constant over a function that builds the string, because the text is fixed and kCommand already sets the pattern. The wording and the line breaks must stay the same, since the help output should not change. Because it sits in an anonymous namespace, any other user has to be in this translation unit. If another file needs it, the linkage probably needs another look. A test should check that the help for `program` still ends with exactly this footer.